CreateFs carries its own copy of the "create the output directory if it is missing" steps. DepackFs and DepackBig already share one helper, EnsureDirectory, for the same job. The copies can drift apart, and they are not quite the same. When ForceDirectories raises no error but the root directory still does not exist, CreateFs ends with statistics, while the depack modes just stop. I want one shared path for all three modes. Every mode must keep its current messages and its current way of ending the run, so users see no change.

Today EnsureDirectory returns a bool. It returns true at once if the directory exists. Otherwise it reports the caller's warning and calls ForceDirectories. If that throws, it reports a fatal "Error creating …" with the exception text. If the directory is still missing afterwards, it reports the caller's failure text. Either failure gives false, and DepackFs and DepackBig both turn false into TModeEnd::Stop.

CreateFs repeats the same sequence inline, with its own warning text ("… does not exist. Trying to create") and failure text ("Failed to create directory: …"). The exception branch also returns Stop. The still-missing branch returns TModeEnd::StopWithStatistics instead. That is the only reason it could not use the helper: a bool cannot tell the caller which of the two failures happened.

I have three options. One is to leave CreateFs alone, which keeps the duplication. Another is to make the helper return a three-way result that each caller maps to a TModeEnd. That adds a type only to be translated straight back. The option I'll take is to have EnsureDirectory return TModeEnd directly: GoOn when the directory is there, Stop on an exception. For the still-missing case it returns a caller-chosen end that defaults to Stop. The two depack calls need no extra argument and keep ending with Stop. CreateFs passes StopWithStatistics. Each caller then returns the end unchanged whenever it is not GoOn. That keeps callers in step if the helper ever produces another end. I'll rewrite the header comment so it says which outcome yields which end.

The edge cases must keep today's behaviour. If the directory already exists, the helper returns GoOn with no warning and no report. The exception path always gives Stop, whatever default the caller picks, which matches CreateFs today. Message texts stay exactly what each caller passes, including CreateFs's "Failed to create directory: " wording. The "Error creating <dir>: <what>" text is identical in both old copies, so nothing moves there. StopWithStatistics matters downstream: the run's dispatcher frees the run and writes statistics for that end but not for plain Stop. So CreateFs must not be collapsed into Stop by accident.

Tests should cover these cases:
- CreateFs where the directory cannot be created and no exception is raised: it ends with StopWithStatistics and reports the fatal "Failed to create directory: <root>".
- CreateFs where ForceDirectories throws: it ends with Stop and reports the exception text.
- DepackFs and DepackBig with an uncreatable output directory: both still end with Stop and their own failure texts.
- Any mode whose directory already exists: it goes on without a warning being reported.